Today the scanner simulator can only send Brol Sensor messages. Its battery reading never changes, and the operator's trigger and track toggle play no part. I need it to act out a field survey for every supported probe type and to show a battery that slowly drains. For Z-Series, the probe's own trigger and toggle should be able to drive the recording, so client handling of these probes can be tried out without hardware.

Right now messageAt builds a BrolSensorMessage every time. It fills in the probe id, a fixed width code, the configured battery, the reading scaled by 256 and a constant magnetometerZ, then calls encodeBrolSensorMessage. Short-message faults truncate against the fixed brolSensorMessageLength. So any probe id other than a Brol one still goes out in the Brol layout. The battery stays at options.battery for the whole session. I plan to switch to the generic ProbeReading and encodeProbeMessage path. The per-probe layout then lives in one place, and the truncation length comes from probeMessageLength(probeId), clamped so that random.bounded never gets a bound below one.

In main I add two options. The first is a --battery-drain count of seconds per percent, defaulting to 60, where 0 turns drain off. The second is a --sensor-controls switch. I also list the probe ids and the zig-zag walk in the help text, so users know which ids to pass. The drain has a floor at 5% so a long run never reaches zero. Trigger and toggle come from the survey field's pose: walking drives the trigger, and tracksFinished parity drives the toggle. A test should pin down that the battery stays constant when drain is 0, that it never drops below 5, that the toggle flips once per finished track, and that short messages stay shorter than the probe's real length.